Reports that need the sensitivity, ratios, break-even, balance sheet or profitability computations are refused today with a critical "not available in this version" alert. Users need these reports to run and produce their computed rows, just as the current-assets, liabilities, calc-area and funds-flow reports already do.

Right now runReport loops over report.computations after it looks up the company. If computationAvailable returns false for any of them, it refuses with a critical message naming the computation's table. computationAvailable only whitelists the calc-area variants, current assets, current liabilities and funds flow. The default branch of compute returns an empty vector anyway, so the guard is the only thing keeping the other reports from running with no data. The core routines for sensitivity, ratios, break-even, balance sheet and profitability now exist. So I wire each into compute's switch and drop the default, which lets the compiler flag any enumerator that is left unhandled. I keep a trailing empty return after the switch.

Once every computation is handled, the availability check has no job left. Keeping it would be dead code, so I remove it and its declaration rather than making it always return true. The rest of runReport, from the check-kind branch on, is unchanged. The statement code switching to rowOrEmpty and periodText probably lets missing years produce empty figures rather than failing, but that needs a look. Tests should check that a report using each new computation runs without the refusal and produces rows from the matching core routine.